Opening a saved node list that is longer than a paste allows is refused with a message about pasting in several goes, which makes no sense when opening a file. A list that playback can use should open again after saving. Files beyond the real limit should be refused with a message naming the file. A UTF-16 file should be refused with a message that says it is UTF-16 and how to fix it.

Today ListFileMessage handles Kind::TooManyLines by reusing texts::TooManyLinesAtOnce. That is the paste wording: at most 1000 lines may be inserted at once, please paste in several goes. It does not name the file. The tests show the open path refusing 1001 lines this way. Opening a file is no paste, so the limit should be what playback counts, 32767 lines. The tests expect 32767 lines to open, CRLF-ended lines included, and 32768 to be refused. I give the open case its own translated text naming the file. Its arguments run file, then Value, then Limit, because the sentence puts the count before the maximum, and this order differs from the paste text.

A UTF-16 file with a BOM is probably caught today only as zero-byte or not-UTF-8, which does not help the user. I add Kind::Utf16 with a message that says to re-save as UTF-8. The refusal enum and the reader that detects the BOM and applies the new limit have to change with this. The tests pin down both exact messages, the 1003-line and 32767-line opens, and dropping the "many lines" row from the other test.